Several sources in the project no longer match the formatter's layout. Long lines run past the column limit, and some initializer tables pack many fields onto each line. One example is the case table in the Safety test about signals arriving while switching. Running the formatter rewrites these files, so every formatting pass leaves unrelated noise in the working tree. The wanted outcome is that the formatter leaves these files untouched and that behaviour and test expectations stay exactly as they are. A few small wording fixes that turned up alongside can go in too.

In SignalsWhileSwitchingFinishTheListOrStopAtOnce, each entry of the cases table fills several fields per line. The fields are the description, the port config string, the signal list, the delay, the exit code (143 or 130), the zcdrun state, the flag, the expected notices and the end bound in ms. The formatter wants each field of these entries on its own line. Probably that is because the nested brace lists keep it from bin-packing them. I will give every field its own line and keep each value and its order exactly as now. The explanatory comments stay just above the entries they describe. Nothing else in the test moves.

The same cleanup reaches other files. Several expressions are wrapped unlike the formatter's layout: endsInOk in Modem::WithNoise, the ComTransact call into ComTransactWatched, the inTime lambda, and the flood-on setter in NoiseSetters. All of them get rewrapped. In the ScriptedPort test I rename the local `far` to `pastTheStore`. The new name says what the padding is for. It also probably avoids a clash with the old `far` macro that Windows headers define, since this code uses DWORD. The wrapped runaway case in that table keeps its value, 32 + kRunawayAllowance. The comment on kRunawayAllowance currently says an answer that fits the buffer is never cut short. That is too strong, because a watched transaction's time bound can end a slow answer first. So I will say the allowance itself never cuts such an answer short.

No behaviour should change, so no new test is needed. What must hold is that the existing suites pass with identical expectations, and that a fresh formatter run over these files produces no edits. I still need to check whether other files drift the same way.